Reading a whole file into a string costs more than it should. Even when the file size matches the stat hint exactly, the buffer still doubles and copies itself once before the end-of-file read. Large inputs should be read with one allocation sized from the hint.

Today `read_whole_file` sizes the buffer as `before` plus `st_size` plus `after`. At the top of each pass, the loop grows it by doubling whenever the free space past `before` and the bytes read so far is less than `after + 1`. Once a file of exactly `st_size` bytes has been read in full, only `after` bytes are free. So the check fires and the whole buffer is reallocated and copied just to make room for the read that finds the end. For large files that doubles the peak memory and adds a full copy, all for nothing.

The simplest fix is to start with one extra byte. The growth check and the read loop stay as they are, and a file that matches the hint then reaches its end without resizing. I prefer this to special-casing the end-of-file read inside the loop, because the loop's rule that something is always left to read stays intact. The read still returns whatever the file holds at that moment, so a file that grows after `fstat` still triggers doubling. An empty file gets a buffer of `before + 1 + after`. Tests should pin the exact contents and the `before` and `after` padding for an empty file, a file matching the hint, and a file larger than the hint. Where possible, they should also check that an unchanged file does not reallocate.